The name-search benchmarks are meant to time a search across a tree of 1,000,000 entries. The current query matches more files than the 500-result limit allows, so the search probably stops early and the timing reflects only part of the walk. I want both benchmarks, engine alone and through the pane, to time a walk of the whole tree.

Both `BM_EngineNameSearchAlone` and `BM_PaneNameSearch` search for the literal "needle". In the tree that `searchTree()` builds, every 500th file is a needle. With 999 files in each of 1,000 folders, that gives around two thousand matches, well over the 500-result limit. The search probably stops once it hits the limit, so the "scanned" counter and the timings cover only a fraction of the tree. I don't want to change how the tree is built, because it lives on disk under `benchRoot()` and would need regenerating. Instead I'll narrow the query to "needle 99", which should match only a few dozen needles, below the limit. I'll put it in one shared constant, `kSearchQuery`, used by both benchmarks, so they always measure the same query.

I still need to check how each side reads a query with a space in it. The pane filter seems to split it into text tokens. The recursive engine may parse it differently. I also need to check that both really end up with a few dozen matches. A run should show "matches" well under 500, and "scanned" close to the full 1,000,000 entries, which confirms the whole tree was walked.